The round-trip check on the real images only covers the default radical-stroke source preference. Tables written after a custom preference is set are never shown to reopen the same way as the loaded image. The preference travels inside the tables, and the fast path's table goes with it, so a stale or lost preference could ship unnoticed. The real-image test should cover both the default and a custom order.

Today checkRealImage loads an image into a UnihanData, writes tablesBytes from it, reopens those bytes and compares the two. It never touches the radical-stroke source preference, so every run stores and restores only the default. The preference is carried in the tables, and the fast path's table is built from it. A bug in saving or reopening a non-default preference, or in rebuilding that table from it, would still pass.

I am giving checkRealImage a bool. When it is true, I call setRadixStrokeSourcePref on the loaded data before writing the tables. The order I pass puts kRSUnicode first, then kRSKangXi, kRSKanWa, kRSKorean, kRSJapanese and kRSVantu_Japan1_6. I pull the property names in with a local using namespace kelvorn. The existing comparison after reopening then checks that the reopened data agrees with the loaded data under that order. The test runs the current image with the default and the earlier image with the custom order, so one call covers each path without doubling the work. It is still worth checking that the comparisons in checkRealImage actually reach the radical-stroke lookups, so the preference really gets exercised.